Now Playing darkens the lower left of its page behind the song block. Opening it should not pull in Qt's shader tools or the Qt5Compat graphics effects. Today only the collection is checked for this. Those modules are large, and they stay loaded for the life of the process once anything loads them. The startup smoke test should also cover Now Playing. Its shade gets a test of its own that pins how the darkening fades along its line.

The smoke test AStartLoadsOnlyWhatItsWindowDraws starts the app and browses the collection. It then checks through mapped() that no library whose path contains "libQt6ShaderTools" or "Qt5Compat" is mapped into the process. Its header comment still says the effects module is for "the views that blur and mask", which is vague. Now Playing draws its shade with a shader of its own, the BlackShade item. A slip back to a graphics effect there would bring the shader tools in, and nothing would notice. So after the collection check, I navigate with app.app().go(Nav::Page::nowPlaying). I wait up to 10000 ms for an item named "nowPlayingView" to be visible, walking the content item's children with a self-recursive lambda. I add a short extra wait of 300 ms so a lazily created part has time to load. Then I repeat the same two mapped() checks, tagged "loaded by Now Playing". I also rewrite the comment to name the actual users of the effects module, the artist page's backdrop and Mixview's glows, and to say that browsing and Now Playing load neither. The test depends on the view really having the objectName "nowPlayingView", which still needs a look.

The shade itself gets a pixel test in the other test file. On white, the colour at the corner, half way, a quarter of the way and across the line should match the alphas, and the line's end should stay clear.